Each of our benchmarks builds its own synthetic long input. This one has a private stereo tone-plus-noise generator for its MP3 fixture. The waveform benchmark writes its hour-long WAV by hand, one RIFF header field at a time. The copies drift apart, and any fix has to be repeated in every place. The benchmarks should draw their synthetic audio and long test files from one common source, so the signal and the file writing are defined once. Each benchmark should keep creating and caching its inputs the way it does today.

Right now this benchmark defines a file-local `Signal(firstFrame, frameCount, out)`. It writes interleaved stereo int16. The tone is a slowly modulated sine around 220 Hz at 0.3 amplitude, plus LCG noise seeded from the first frame index, scaled by 30000. `Input(minutes)` passes that generator to `WriteLongMp3File`, but only when the cached MP3 is missing. The waveform benchmark has its own `MakeFrames` and `PutLe` and writes its 60-minute WAV through a hand-rolled header. Nothing here is broken. The problem is the duplication: two generators and a header writer that each benchmark carries alone.

My plan is a shared `long_files.h` that both benchmarks include. It holds a common music-like generator, which I'm calling `MusicSignal`, and a `WriteLongWav(path, frames, generator)` that returns success. I'd rather not turn the existing MP3 maker into a catch-all. It already has the right shape for the encode step, and the WAV writer and signal belong next to the other long-file fixtures. I'll drop the local `Signal` and pass `MusicSignal` to `WriteLongMp3File`. `kRate` is still used elsewhere in the file, so it stays. The waveform benchmark keeps its `.part` then rename flow and still exits on failure.

One caveat: this benchmark's input is cached on disk. Any existing cached MP3 was made with the old signal, and it won't be regenerated unless it is deleted. That only matters if the new signal is meant to differ. I also need to check that `MusicSignal` matches the generator signature `WriteLongMp3File` expects. While I'm here, I'll rewrap the long line in `MsSince`. A quick test of the shared helper should check that the WAV header reports the right data size, rate and channel count. It should also check that the generator gives the same output for the same frame range.